Scenes can now mark a material as unlit, give it an alpha cut-off, and set how its textures wrap on each axis. They can also say that an object's vertices carry colours. The fixed-function renderer honours all of this, but the GL3 renderer ignores it. Every material is still lit, every texture keeps whatever wrap it already had, nothing is cut away by alpha, and per-vertex colours never reach the screen. The same scene should look the same under both renderers, so the GL3 path needs to draw these materials and objects as the fixed path does.

Today `Gl3Renderer::SetMaterial` always includes `kLit` in the variant bits, then adds the map count and the sphere flags. `UseSceneVariant` turns those bits into the `LIT`, `MAPS`, `SPHERE0`, `SPHERE1` and `FOG` defines for scene.glsl. `UploadMesh` fills three buffers: positions on their own, interleaved attributes (seven floats per corner, enabled on locations 1 to 3) and indices. `ForgetScene` deletes exactly those three. Nothing on this path looks at `material.look` or `object.vertexColours`, although the parser now fills both.

For unlit materials, I leave `kLit` out of the bits when `look.unlit` is set, so the existing unlit variant serves them. For the cut-off, I add a variant bit, `kAlphaTest = 64`, which doubles `kVariants` to 128. It becomes an `ALPHA_TEST` define, and `u_alphaCutoff` is uploaded only when the cut-off is above zero. I could instead always send a cut-off and let zero mean off. That would put a discard into every plain material's shader, though, and the fixed path also enables `GL_ALPHA_TEST` only when the cut-off is positive. The fixed path keeps pixels with alpha `GL_GEQUAL` to the cut-off, so the shader must discard only below it, not at it. I still need to write that branch in scene.glsl and check the comparison there.

Wrap mode is state on the texture object, so I call `applyWrap(look)` right after each `glBindTexture`, not once per material. Two materials can share a texture with different wraps, and the last one bound has to win. `applyWrap` issues `glTexParameteri` on `GL_TEXTURE_2D`, which affects whatever is bound on the active unit, so the call has to sit inside the loop after `ActiveTexture` and the bind.

Vertex colours go in a separate buffer on `kColourAttribute`, location 4, rather than widening the interleaved stride. That way uncoloured objects pay nothing and the existing offsets stay as they are. The four floats come from `face.vertex[k]->reserved`. They are pushed at the same point as the positions, only for corners first seen, so they stay in step with the index numbering. One thing needs a look: the `Corner` key probably covers position and attributes but not colour. If so, two vertices that share both yet differ in colour would merge. For uncoloured objects I disable the attribute so the shader reads its constant value. GL's initial generic value is (0,0,0,1), not white, so I must make sure the constant for location 4 really is set to white. The fixed path multiplies the vertex colour by the material's ambient, so the shader should multiply `a_colour` into `u_color` the same way. Unlike the fixed path, the upload does not require a material to be present.

`Mesh` gains a `colours` handle. It is generated only when it is still zero, so a re-upload reuses it. `ForgetScene` then deletes four buffers when that handle is set and three otherwise. An object that stops carrying colours keeps its buffer until it is forgotten, but its attribute is disabled, so the buffer goes unused.

Tests should check that the defines include `ALPHA_TEST`, and that an unlit material selects a variant without `LIT`. The cut-off uniform should be set only when the cut-off is positive. A coloured object's colour buffer should hold four floats per unique corner, in index order. An uncoloured object should leave location 4 disabled. Forgetting a scene should release the colour buffer. A scene round-tripped through the encoder and parser should keep its looks and colour flags, and pixels below the cut-off should be discarded while those exactly at it are kept.